The main window does work at start-up that most runs never need. It builds the whole Options dialog, and with it loads the stored slideshow folder and the key assignments, just so the player has its keys. The EXIF list is also built before anyone looks at it. I want start-up to do only what the player needs at once. The keys should still work from the first moment. The Options dialog and the EXIF list should appear as they do today when first opened, with nothing lost between openings. The picture-setting choice lists should keep showing recorded values that are not in their lists.

Today FormLoad ends by making an OptionsForm. It wires that dialog's slideshowFolderStored and finished signals and calls SetupKeys(false), and the dialog then sits hidden for the rest of the run. showOptions only opens that ready-made dialog. The OptionsForm constructor also reads the "ssaddr" setting into its folder box and copies it into context_.slideshowFolder, so building the dialog doubles as a start-up step. The player, however, needs only context_.keys.

I am going to build the dialog in showOptions on first use, with the same connections and the same SetupKeys(false) call, and keep it afterwards. The existing comment says its state should last the whole run, and this keeps that. An already visible dialog still returns early. At start-up, FormLoad fills context_.keys itself from LoadKeyAssignments on the "keys" setting, so keys work before the dialog exists. I considered keeping the eager dialog and only trimming its constructor. That would still pay for building every widget at start-up, which is the cost I want to drop.

Moving the dialog has a knock-on effect. Its constructor should stop being the place where the stored folder becomes context_.slideshowFolder. Instead it shows whatever folder is in use, which may be one chosen while saving before the dialog was ever opened. I still need to check that start-up code reads "ssaddr" into context_.slideshowFolder somewhere else. Otherwise saving before opening Options would lose the folder. The EXIF tab gets the same deferral: its tree is made when first needed and shown at once if the tab is already visible.

The picture tab's lists move from an editable QComboBox with a read-only line edit to a ChoiceList type that can show text outside its items. In SetupForm that means finding cmbPreZoom, cmbTrans and cmbDisplayTime as ChoiceList. The player's preZoomText comes from shownText() rather than currentText(). startNewSlideshow uses showText("Default") and showText with empty text where it used findText and setCurrentIndex(-1). The pre-zoom list keeps setCurrentIndex(4), so ChoiceList has to offer that. One subtle point: the old ShowChoiceText blocked signals, so I should confirm that showText does too. If it does not, resetting a new slideshow could write into the selected slot.

Tests should pin down a few things. The EXIF list must be visible with its tab before any selection, with "EXIF tag" as its first header and no rows. The test harness needs to read ChoiceList text through shownText. A check is also worth adding that keys act before Options is opened, and that the folder shown in Options matches the folder in use, not only the stored one.